The product screen and the product file import do not check a typed price or rate against the number of digits its field can show. The amounts concerned are the standard retail price, the five sales rates, the five sales prices and the standard purchase price. An operator can type an amount too long for its field and lose part of it. Each amount should be checked as the cursor leaves the field and before a save, and the import should apply the same check. A failure should give a message that names the field, for example "販売価格２の桁数が多すぎます。".

Today the product master only rounds amounts to two places, through ProductAmount. Nothing checks the number of digits against the field's picture. The customer master is getting the same kind of check, with a table of labels and pictures whose amount entries go to CheckAmount in the shared EntryChecks helpers. Products only need the amount case, so I'm not copying that table. I'll name the four kinds of field with an enum, and pass the rate or price number 1..5 as a separate level. The label adds a full-width digit to "販売掛率" or "販売価格". The list price and the purchase price have no digit. A level outside 1..5 gives no digit rather than reading past the table. The rate picture is "##0.00" and every other amount uses "#,###,##0.00". CheckProductAmount then passes the typed text, the label and the picture to CheckAmount. The screen and the import can then share one rule and one message.

The product screen's exit and save handlers, and the import, still need to be wired to call this. I need to confirm what CheckAmount does with blank or non-numeric input. Tests should pin down each label, including level 5 and level 0, both pictures, and the empty result for an amount that fits. They should also cover an overlong 販売価格２ giving the documented message.